The widgets layer still uses capitalised procedure names such as UseButtonFaceColours and FileExists, and pulls the error report helper from core even though it belongs with the widgets. Rename these to the project's lower-camel style and move the include so the results page builds against the cleaned-up headers.

At the moment the results page's load step calls UseButtonFaceColours on itself and guards the custom hand pointer with FileExists(handPointerPath()). It also includes the error report header from core. The widgets header now declares useButtonFaceColours and applySkin in lower camel case. The file-procedure tests call the existence check in the same renamed style, so fileExists is probably the new spelling. The error report header moves under widgets. This page has to follow, or it will fail to compile against the renamed declarations. I keep the trap step numbers 100, 102, 106, 108 and 110 and their order exactly as they are, because those numbers feed the trace.

The same edits are needed on the table selection page and the login page. There, ApplySkin, SaveSetting, GetLoginSetting and TryConnect also change. That last rename collides with the login page's own tryConnect method, so that method becomes loginWorks. I am not touching the logic on the results page. Any call sites elsewhere that still use the old capitalised names need a look. The tests should still pin the file-existence behaviour, covering read-only and dangling-link files, under the new name.